Development mode can only react to key presses taken off the event queue, so mouse clicks in the window are ignored. Callers that act once per press also need to handle mouse button presses, in order with keys. Each click must report where it actually happened, in the same window coordinates the mouse already uses. This must hold even when the pointer has moved on before the click is handled.

Today nextKeyPress drains SDL events, folds each one in through examineEvent, and returns only on SDL_KEYDOWN, handing back the key code. Mouse button downs are folded into the mouse state but never reported as presses, so a caller such as the dev loop cannot act on a click. Position is also a problem. examineEvent always calls mouse.getPosition, which reads SDL_GetMouseState. That is the pointer's current place, not where the button went down. If a motion is queued after the click, or the user keeps moving, the click lands in the wrong spot.

I'll replace nextKeyPress with nextPress, which fills a Press carrying either a key or a button plus x and y. I'll split the screen-to-window mapping out of getPosition into placeAt(screenX, screenY), so button events can be placed from event.button.x and event.button.y while other events still read the live state. The coordinates then go through the same scaling and flip as getPosition, y from the bottom. Press is reset before each press is handed back so stale fields never leak. The test should push a click at (100, 30), then a motion, then a key. It should expect button left, key 0, x 100 and y 450, then the key with button 0, then false once the queue is empty. The header comment and the dev loop's caller must move to the new name.